The location manager's distance filter computes great-circle distance with its own private formula, separate from the one behind the public distanceByPoint in the coordinate transform. The two use different formulas and could drift apart, so a fix might pass or fail the filter inconsistently with what callers measure. Distance should be computed in one place and used by both. Small duplicated helpers such as hex-byte formatting should likewise live in one place.

Today the location manager filters fixes by comparing haversineMetres(lastDelivered->coordinate, fix.coordinate) against distanceFilter. That function is a local haversine copy, with Earth radius 6371004 and h capped at 1.0 through std::min. Its comment says it is a copy because the coordinate layer sits above this one. Meanwhile JyrCoorTransform::distanceByPoint uses the spherical law-of-cosines form, clamps v to [0, 4], and multiplies by 12742008, which is twice that radius. Both describe the same sphere through different arithmetic, so near the filter threshold they can round differently. The layering objection goes away if the shared routine sits in the platform layer, which both sides already depend on. So I will move one great-circle function there and have both call it, instead of importing coordinate code downward or keeping two copies.

The shared function takes (lat1, lat2, lng1, lng2), the same order as distanceByPoint. I will keep a thin metresBetween wrapper that unpacks two Coordinates so the argument order is handled in one spot. The shared version must still clamp, so coincident or antipodal points cannot reach asin or sqrt with an out-of-range value. Tests should check that metresBetween and distanceByPoint agree, that identical points give 0, and that a fix right at the distanceFilter boundary passes. The duplicated kHex tables in the UUID, percent-encoding and JSON writers get the same treatment, and JSON must keep its lowercase output.